The pilot file keeps its own private list of keyboard scan codes (Esc, Q, Y, Enter, S, L, Space). Other parts of the project also have their own copies of the same numbers: the game's key dispatch, the scripted-input key names, the keyboard service and the steering-key table. Several of those copies are bare numbers with only a comment to say which key they are. These copies can drift apart, and they are hard to check. What is wanted is one shared, named set of scan codes that every user, the pilot included, takes its key numbers from.

Right now the pilot declares an anonymous-namespace enum `Scan` holding escapeScan = 1, qScan = 16, yScan = 21, enterScan = 28, sScan = 31, lScan = 38 and spaceScan = 57. It uses them in several places. commandAndYes taps a command and then Y. leaveTheGame taps Esc, Y, Q and then twenty Spaces. save and reloadOrStartOver pass S or L. The start-over path taps Esc, Y and S. dropTheChalice taps Space and then five Enters. The dispatch in the game's input code compares against the same values: 1, 16, 57, 31 and 38. So the pilot only works if its private enum stays equal to those numbers. Nothing makes sure that it does.

The shared header platform/scanCodes.h now holds these codes in namespace platform, next to the keypad, function-key and release-bit names the other files need. In the pilot I delete the local enum, include that header and add `using namespace platform;` inside the anonymous namespace. Then I rename each use: escapeScan becomes scanEsc, qScan becomes scanQ, yScan becomes scanY, enterScan becomes scanEnter, sScan becomes scanS, lScan becomes scanL and spaceScan becomes scanSpace. I could keep the local enum and just give it values from the header. But that keeps a second set of names for the same keys, which is the duplication I want gone. I choose a using-directive over writing platform:: before each name. The file already writes platform::tickCount, and the directive keeps the tapAt calls short. The steering header is included from many places, so there I spell out the names in full with platform:: and do not pull the namespace in.

The timing must not change. Every tapAt offset and every busyUntil value stays exactly as it is; only the key argument gets a new name. I need to check that the header has scanY, since the game's dispatch never uses Y. I also need to check that the header's values are the same as the old local ones, so the pilot sends the same bytes as before. One possible problem is a name clash: the header or `using namespace platform` might bring in a name that conflicts with something in the pilot's anonymous namespace. The names phase, busyUntil and the rest of the local helpers need a look to rule that out. The steeringKeys table the pilot uses also now comes from the header's keypad names.

The other files that use scan codes switch to the same header. These are the game dispatch, the scripted-input key names, the keyboard service (which drops its own enum) and the steering tables. The direction names north through northWest replace the bare facing numbers in the game's steering table.

A test should pin down the exact keystroke sequences the pilot produces for save, reload, start-over, leave and drop-the-chalice. It should check both the codes and the tick offsets, so they match what the scripted game input expects. A static check that scanEsc is 1, scanQ is 16, scanY is 21, scanEnter is 28, scanS is 31, scanL is 38 and scanSpace is 57 would also catch any drift in the header.